The QASM expression parser recurses once per grammar level for every nested parenthesis, sign, power or function call. A hostile program can therefore drive the thread's stack far deeper than the input's size suggests. Parsing any expression, however it is nested, should use bounded stack space and fail cleanly with a line number when nesting goes too deep. Precedence and associativity must not change. Gate parameter names should be looked up by name rather than by scanning a list. The header should also build without the false GCC 12 -Wrestrict warning in expect().

Today Parser::expression is recursive descent. expression calls term, term calls power, power calls unary, and unary calls primary, which calls back into expression for parentheses and function arguments. nesting_ counts the depth being parsed, but each parenthesis level costs several frames across those functions. Signs and powers may also recurse in ways the counter probably does not track. On top of that, parameter names resolve through the static position() template, a linear scan of a std::vector<std::string_view>.

I am replacing the recursion with precedence parsing over two explicit stacks kept as members, operands_ and pending_, so their storage is reused between expressions. A Pending entry holds an ExprOp, its line, and whether it is an open parenthesis. A function pushes its own entry and then an open parenthesis above it. Signs and functions have precedence 0 and apply to the single operand that follows, so -2^2 stays (-2)^2. `+ -` bind loosest, then `* /`, then power, which is right-associative. Splitting out binary_operator, precedence and function keeps the loop readable. nesting_ goes away, and the count of open parentheses checked against kMaxExpressionDepth takes its place, so the "expression nested too deeply" failure remains. I prefer this to raising the thread's stack size or tightening the depth count, because that would only move the ceiling. Evaluation in the other file also becomes a single in-order pass over [first, root]. That is why BodyOp now stores each parameter as a pair of first node and root.

For parameters I am introducing Names, a TextMap from name to position, and the expression signatures take const Names*. The Reader has to build that map when it reads a gate's parameters, and callers of position() must switch to it. In expect(), building the message with append sidesteps GCC 12's false -Wrestrict on a literal plus std::string&&.

Edge cases I have to get right: a function name must be followed by "(", and an unclosed parenthesis at the end should report "expected ')'". A ")" when no parenthesis is open ends the expression and leaves it for the caller, such as a gate argument list. In version 3, '^' must still fail with the message about writing powers as '**'. Tests should pin the depth failure at the limit and just under it, long sign chains, -2^2 and right-associative powers, parameter resolution, and the version 3 '^' error.